Preloaded sound effects whose decoded audio exceeds the in-memory limit are silently cut short: they go quiet partway through although the file continues. Files with more than two channels also lose everything past the first two. Long effects should play to the end of their file, and every channel's content should be audible.

Today the header promises that files with more than two channels give their first two, and decodeWholeFile just truncates at maxBytes. It gives callers no way to tell a cut decode from a complete one. So loadSource keeps the cut buffer, and a preloaded effect longer than kMaxPreloadBytes stops early. Raising the limit is not an option, because it is what keeps a tiny file of 192 kHz silence from decoding to hundreds of MB. Instead I add an optional bool* whole out-parameter, defaulting to nullptr so other callers are unaffected. It is set true only when a read returns fewer frames than asked, meaning the decode hit end of file. When it stays false, loadSource falls back to streaming through probeFile, as non-preloaded sounds already do.

I also update the header comment for the mixdown. Even channels go to the left and odd ones to the right, each averaged, so no channel goes unheard. Tests should pin two things. An over-limit effect plays past the old cut point to the end of its file. A tone in a third or later channel comes through.